ChannelModel::data computes a cell's fault on every call, even for roles like display or alignment that never use it. The view asks for data very often, so this wasted validation slows rendering. Validation should only run for the roles that actually show faults.

Right now data() calls cell_fault(sheet_, row, column) before the switch on role, so every query pays for validating the cell. That includes DisplayRole, the alignment role and any unhandled role that just returns an empty QVariant. Only BackgroundRole, ToolTipRole and AccessibleDescriptionRole look at the result. Views query several roles per cell on each repaint, so the check probably runs far more often than it needs to. I could cache faults per cell, but then I would have to invalidate the cache on every edit and whenever tone_mode changes. That is more state than this problem calls for.

So I'm moving the call into the branches that use it. BackgroundRole tests the result inline. The shared ToolTip/AccessibleDescription case needs its own braces so it can hold a local fault, since a declaration can't sit bare inside a switch case that other labels jump past. Behaviour should stay identical. A test should check that faulty cells still get kErrorColour and the translated fault_reason text for both tooltip roles, and that clean cells return an empty QVariant for all three.